The existing stress test only covers deliveries that succeed. Nothing checks what happens when the page's event handler throws while several threads send at once. The promise is that a failed delivery costs only the thread delivering at that moment. Every other event should still reach the page exactly once, in each sender's order, delivered by whichever thread next sends or listens. A regression here would silently lose or duplicate events under load. I want a ThreadSanitizer-run test that makes many senders race deliveries that throw, and that proves nothing is lost, doubled or reordered.

Today a delivering thread takes a round of events into a separate vector and counts how many it has handed over. If a delivery throws, the turn's destructor moves the rest of that round back to the front of the outbox. On top of that, notifyListeners has a path that delivers the caller's data directly when nobody is draining and the outbox is empty. So there are two ways an event can travel, and a rollback step between them. That design is being simplified. Every event goes through one queue, handed over one at a time. A throw just ends the turn and clears the flag with the lock held again, and whatever is still queued stays in order. Because the restore-on-throw logic disappears, I want a test that pins the behaviour itself rather than the mechanism.

The test uses four senders with 400 events each. The page's duringDelivery hook throws a runtime_error whenever n % 7 == 3. Each sender catches that error, because the thrown error can belong to another sender's event: it surfaces in whichever thread was delivering. After the threads join, events may still be queued behind the last failure. So I call addEventListener on an unrelated name repeatedly until one call finishes without throwing. Each try hands over the queue up to the next failing event.

The checks run over the web content's recorded events. For each sender, n must run 0, 1, 2 and so on with no gaps or repeats, and the total must equal senders × eventsPerSender. This means an event whose handler throws counts as handed over once and is never retried. That probably relies on the recording web content recording the event before its hook throws, which I should confirm. The file header comment should also mention failing deliveries, and <stdexcept> is needed for the exception type.